Several methods in the inspector server's connection pool, and in related classes, lock a member mutex internally, but nothing in their declarations says so. Calling one while already holding that mutex would self-deadlock, and the compiler's thread-safety analysis cannot catch it. The lock requirements should be declared so such misuse is flagged.

The Pool's enqueue, shutdown and work each take m_mutex themselves. shutdown does it with a kovaStore::MutexLock, and work probably does the same around popping a job. None of them carries an annotation, so a caller already holding m_mutex gets no warning. enqueue also has a less obvious path: when m_accepted's previous value is at or above maxConnections, it sets t_bOverCap and runs the job inline on the calling thread. I want a short comment saying so, since a reader would otherwise assume every job runs on a worker.

I'm marking these EXCLUDES(m_mutex) rather than restructuring any locking, because the behaviour is already correct and only the contract is missing. The same treatment goes on InspectorServer's Stop, enter and closeSocket, and on ObserverState's End, OnRawEvent, Deliver and OnQuery. RunRounds is different: it is entered with the lock already held, so it must not get EXCLUDES. There is no runtime behaviour to test here. The real check is that a Clang build with thread-safety warnings stays clean, and that a deliberate call made while holding m_mutex would be reported.